The odd-file-names browsing test decides for each row whether a preview is expected by checking whether the file exists under the name the list reports. That makes the test agree with whatever the browser does: if name handling broke and every file came back unreachable, every row would expect an empty preview and the test would still pass. I want the test to state up front which names must be previewed (all but the one that is not valid UTF-8) and fail if the actual previews differ from that set. Otherwise regressions in name handling go unnoticed.

Today oddFileNames creates a small green picture for each of its awkward names: a line break, a tab, a leading dash, padding spaces, a quote, a very long name, invalid UTF-8 bytes and accented UTF-8. It then walks List1 row by row. For each row it takes File1->currentName(), asks QFileInfo::exists whether dir_ plus that name is on disk, and expects the "Size in pixels :     8x6" caption if so and an empty Label1 otherwise. The expectation comes from the same QString name the browser works with. If the conversion from bytes to QString lost information for every file, exists would fail everywhere, every caption would be empty, and the comparison would still hold. So the check cannot catch the failure it is meant to guard against.

I want the expectation written down independently of the code under test. Each name will carry a flag saying whether it should be previewed. Only "bad-utf8-\xff\xfe.bmp" is false, because Qt cannot carry those bytes back to the disk and the file cannot be opened. From the flagged names I build expectedPreviews with QString::fromUtf8. The byte list used to create and later remove the files stays the same, so setup and the raw-name std::remove cleanup keep working.

In the row loop I read the caption first. An empty caption bumps a counter and moves on. A non-empty one must equal the 8x6 text exactly, and then the current name goes into a previewed list. Row order follows List1, not my table: the existing check expects item 0 to start with "  spac". So I sort both lists before comparing them rather than relying on position. I also require exactly one empty preview. That catches the case where the bad name is somehow previewed, or another name silently drops out, even if the name lists still match.

One thing to watch is that currentName must return the real name and not the display text. The display text has control characters stripped, so "line\nbreak.bmp" only matches its fromUtf8 form if currentName keeps the newline; the test will show this if it doesn't. The test should pin down three things: exactly the UTF-8-representable names are previewed, each with the right size caption, and exactly one row stays empty.